A row action command run over a list of records handles the rows in the order the list happens to store them, not in index order. When a list was filled out of order or has gaps, actions run in an unexpected sequence, and the combined failure message comes out in that order as well. Rows should be processed in index order from the first index up to the list's count. Indices with no value, or whose value is not a record, should be skipped without changing the list.

RunRows currently walks m_pRows->GetBlocks() node by node and reads item[0..used) from each block. It skips entries without a value or whose type is not TYPE_RECORD. For each record it builds a SymbolTable row over the command's parameters, applies m_member.operation, and collects failures with "<br>". That ties the command to the internal block layout of QZBlockList, and it yields storage order. Storage order probably differs from index order once elements are set out of sequence or sparsely. The user thinks in indices, so the order of operations and of the collected failure text should follow them.

I could collect the records and sort them, but that still depends on the block internals. The list's own accessors express the intent directly: loop index from 1 to m_pRows->GetCount() inclusive and fetch each element with GetElement(index, FALSE). I expect the FALSE to mean "don't create". I need to confirm that it returns nullptr for a missing index rather than allocating one, otherwise a gap would grow the list during the run. A null element or a non-record is no row and is skipped. The per-row body stays the same: the parameters back the record's missing fields, and failures are counted and joined. With the block walk gone, the QZBlockList include can be dropped. In RunSingleRow I fold the temporary scope pointer into a single call that sets "DbError"; the behaviour there does not change.

A test should fill a list at indices 3 and then 1 and check that the operation sees index 1 first and that failures appear in index order. It should leave a gap and check that GetCount is unchanged afterwards. It should include a non-record element and check that it is skipped and not counted as failed. An empty list should run no operations.